The Windows zip tests check only the exit status when zip.exe refuses an archive. They never look at what the tool prints. For example, when another file would take the name given to the first file, or when that name points outside the archive, a test still passes if the message is missing, garbled, or names the wrong file. Users depend on that message to work out why no archive appeared. The tests should pin down the exact "zip error: …" text for each refused case, and they should confirm that a successful run prints no zip error at all.

Each entry in kCases holds a name, options, a code-page-1252 list, an expected status and the expected entries. The test runs zip.exe through runWindowsProgramWithInput and asserts run.status against c.status, printing run.errors only when that assertion fails. For the two refusal cases, OtherFileUnderTheGivenNameIsRefused with kEntryNameTaken and GivenNameOutsideTheArchiveIsRefused with kInvalidArguments, the test also checks that tree.ged is untouched and that no 1kvr4959.zip exists. Standard error is never compared, so the user-facing explanation can break without any test noticing.

My plan is to add a string field, error, to Case. I'll place it right after status, because the status and the message describe the same outcome. The success cases get an empty string. The refusal cases get the full message: "zip error: GEDCOM.GED would be stored under gedcom.ged, the name the first file takes in the archive; no archive written\n" and "zip error: Invalid command arguments (-first-as ..\\gedcom.ged: not a name inside the archive)\n". Placing the field there means every initializer needs the new element, including the two-line WithoutTheOptionTheFamilyFileKeepsItsName case.

Comparing all of run.errors is the obvious approach, but it doesn't work. When the program runs under Wine, stderr can start with Wine's own chatter, and I can't predict that text. So I search for the first "zip error: " and compare from there to the end. If the marker never appears, the observed value is the empty string. That keeps the comparison exact from the marker onward: an extra trailing line, a missing newline or a wrong file name all fail. A successful run passes as long as it prints no zip error. I'm deliberately not trimming whitespace or matching only a prefix, because the trailing "\n" is part of what the user sees.

A few edge cases matter. The message quotes names as the user typed them, GEDCOM.GED in upper case and ..\gedcom.ged with a backslash, so the expected strings keep those spellings rather than normalized forms. I use EXPECT_EQ rather than ASSERT_EQ so the file and no-archive checks still run when the message is wrong. The message check comes after the status assertion, so a wrong status still stops the test first, with the full errors printed. If zip.exe doesn't yet emit these exact wordings, that code needs a look and possibly an adjustment, and it may live in another file.